When another X client destroys korvil's window, korvil does not reliably notice. This is worst when the window is hidden, minimised, or destroyed together with a window manager's frame. korvil should then end with 0, as it does when the user closes the window, whatever state the window was in.

Today watchCurrentWindow installs an X error handler. That handler lets BadWindow, BadDrawable and GLXBadDrawable about the window pass. The viewer then asks currentWindowIsGone from a GLUT callback. That call does an XSync and then XGetWindowAttributes, with the errors ignored. The approach depends on a callback running at all. An unmapped window may send no UnmapNotify, and a window that is minimised or inside a frame that is destroyed may produce no callback. In those cases korvil never asks the question. GLUT already selects structure events, so DestroyNotify arrives, but GLUT ignores it.

So I will put a converter for DestroyNotify in front of Xlib's own, and keep the previous one so it can be chained. When the converted event is for watchedWindow, it calls std::_Exit(0). It must not use GLUT's way out, because that would destroy the window a second time, and that error ends korvil with 1. This needs <X11/Xlibint.h> for the wire event type. The error handler stays, to cover requests made between the destruction and the moment the DestroyNotify is read. currentWindowIsGone and systemCurrentWindowIsGone go away, so their callers probably need a look. The system.h notes change with them. Tests should destroy the window while it is shown, while it is unmapped and while it is minimised, and check for exit code 0 each time.